Each frame benchmark (tag cloud, table scroll, side menu drag, news list scroll) repeats the same boilerplate. Each one forces the offscreen platform when there is no display, spins the event loop until the window is exposed, and prints the p50, p99 and max frame-time lines by hand. The copies can drift apart, and every new benchmark has to paste them again. I want that shared setup and reporting to live in one place, so each benchmark's main reads as just its scenario. The printed result names and units must not change.

Right now the tag cloud benchmark checks DISPLAY and WAYLAND_DISPLAY itself and sets QT_QPA_PLATFORM to offscreen when both are empty. After showing the window it runs a QElapsedTimer loop that processes events in 50 ms slices. The loop stops when the window handle exists and is exposed, or after 5000 ms. At the end it calls bench::report three times with " p50", " p99" and " max" names built from bench::percentile at 50, 99 and 100. The table scroll, side menu and news list benchmarks carry near-identical copies of these pieces, which is plain duplication.

I'm putting the reporting and the display check into BenchUtil as bench::reportFrames and bench::offscreenWithoutDisplay. reportFrames takes a prefix and builds the same three names, so the output reads exactly as before. The exposure wait goes into a separate BenchWindow header as bench::waitExposed, since only windowed benchmarks need it and it pulls in QWindow. I'm not folding the offscreen check into waitExposed. It has to run before QApplication is constructed, while the wait runs after the window is shown, so they stay as two calls.

Once QWindow moves out, this file drops its include. QElapsedTimer is still needed for the frame timer. The side menu benchmark also used the wait timer later in its drag loop, so it needs its own QElapsedTimer wait declared again. The news list benchmark probably waits some other way, so it only takes the offscreen and report helpers. A quick run of each benchmark should confirm the report lines keep the same names and units, and that offscreen runs still get past the exposure wait.